A second copy of the program can find the first copy's window in another process and ask for it to be raised, but it cannot pass along anything else, such as a file the user asked to open. SendMessageA with WM_COPYDATA should work on such a remote window. The receiver gets the bytes, and the sender gets back the receiver's answer. This lets a second launch hand its work to the first copy.

Today this header's SendMessageA only calls the window's own procedure directly. A handle that FindWindowA returned from another process answers only IsWindow and SetForegroundWindow. The header has no WM_COPYDATA message number and no COPYDATASTRUCT, so application code cannot even spell the request.

I am adding WM_COPYDATA as 0x004A and the structure with its three fields: dwData as ULONG_PTR, cbData as DWORD, lpData as PVOID. This is the Windows layout, so callers written against Windows compile unchanged.

The cross-process delivery itself lives in the remote-window code. It sends a COPYDATA request line over the class socket, and the owner's pump calls the window procedure with a null sender. I am not trying to make arbitrary messages cross processes. Only WM_COPYDATA carries its own bytes; other messages would pass pointers that mean nothing in the receiver.

The header comment has to state the contract:
- only WM_COPYDATA reaches a remote window, at most 16 KiB;
- the receiver's answer comes back to the sender;
- the result is 0 when the window is gone or silent for 3 seconds;
- the bytes are valid only while the message is handled.

The test should pin down several cases. The bytes must arrive intact, including a double-byte character and an embedded zero byte. The receiver's return value must come back to the sender. Data of 16385 bytes must be refused with 0 and ERROR_NOT_SUPPORTED, and so must another message such as WM_USER.